When a run writes its JSON summary file, the whole summary is built as one string in memory before any of it is written. With large tables such as CASV and CASVC, that string can get very large. The summary should go to its file as it is formed, with the same bytes and the same trailing newline.

Today resultJson builds the summary in a local JsonWriter, calls take() to get the text, appends '\n', and returns the string. RunRequest::summary hands that string back to Frame5, which passes it whole to results.add. The full summary therefore sits in memory at least once, and probably more while it moves through the string copies. The writer can already grow its buffer a step at a time, so the cleanest fix is to give it a sink. It hands on its text once the room is used up, then reuses the room. That is better than writing the file in smaller pieces by hand here, or than keeping take() and writing afterwards, which saves nothing.

So I split the work. printResultJson writes into a JsonWriter it is given, and streamResultJson wraps a TextSink, prints, and flushes. The final newline becomes j.endLine(). The summary callback type changes to take TextSink&, and the results collector needs a piece-wise add that still gathers the whole text when writeResults is set. A test should check that the summary file is byte-for-byte what the string path gave, including the newline, both with and without writeResults and for a summary bigger than one sink piece. The final flush matters, or the tail would be lost.